Automatic closing of quotes, parentheses and brackets in the source editor only half works. The added closer can be typed over only if it is typed immediately, so typing "f(x)" gives "f(x))", and nested code like print_r($a['k']); ends up with stray closers. A quote or bracket composed through a dead key or AltGr does not get the same handling, and a lone Shift or similar key can break it. I want typed-over closers to work after typing inside the pair and through nesting, for input-method characters too. Return between an automatic "()" or "[]" should open the pair like a brace block.

Right now each kind of closer has its own flag: pendingParen, pendingBracket, pendingQuote, pendingApostrophe and pendingBrace. notePendingCloser sets one of them and records the cursor position, the undo step count and the document revision. closerPending reports a closer as pending only while all three are unchanged. So only the closer added last can ever be typed over, and only before anything else is typed. Once "x" goes into "f()", the revision moves on, the ")" is no longer pending, and a second ")" is inserted. For ")" the pending path even shares the "}" branch, which undoes the insertion rather than stepping over it.

The snapshot approach fits the brace block, because taking it back is an undo and an undo is only correct while the block is the last edit. For quotes, parentheses and brackets, stepping over is just a cursor move, so it does not need to be the last edit. It only needs the closer to still be there and the cursor to be right before it. So I keep pendingBrace with its snapshot, renamed to notePendingBrace and bracePending, and handle the other closers with a list of pending pairs. Each entry has a QTextCursor before the opener, one before the closer, and the closer character. QTextCursor positions follow the edits typed inside the pair, which a stored int would not. The list is innermost last, so pendingPairAtCursor searches it backwards. insertPair appends the entry, and handleCloserKey steps over the matching entry and removes it. The quote branch of handleQuoteOrBracketKey uses the same lookup to decide between inserting a pair and typing over.

The list has to forget entries. prunePendingPairs drops a pair when either character is gone or has been replaced; undo, delete or paste can all do that. It checks that the opener position is still before the closer and that the document has the expected characters at both positions. It also drops a pair once the cursor stands at or before the opener or after the closer. That makes "(<Right><Left>)" insert a real ")". A closer typed inside the pair but not right before the pending one must also insert normally, as in "(ab<Left>)". I prune at the start of handleEditingKey and again in the lookup. Return clears the whole list, since a new line leaves the pairs behind.

Keys that type nothing, such as modifiers pressed alone, lock keys, dead keys, Key_unknown and key 0, arrive between real keystrokes and probably disturb this state or the completion popup today. keyPressEvent should pass them straight to QPlainTextEdit and touch nothing else. A character composed by the input method never reaches keyPressEvent, so it gets no pairing at all. In inputMethodEvent, a commit that is a single quote or bracket, with no preedit and no replacement and not in read-only mode, becomes a synthetic key press routed through keyPressEvent. Anything else goes to the base class unchanged.

Return between an automatic "(" ")" or "[" "]" with nothing in between should split the pair. The closer goes on its own line at the opening line's indentation, with an indented empty line between, as a brace block does. splitPendingPair checks that the cursor sits right after the opener and right before the closer, and returns false with a selection so the plain indented newline still happens. Quote pairs are not split. The header needs the struct, the list and the new declarations, and the comments there must describe the brace-only snapshot.

Tests should pin down several cases. "(x)" should type over, and nested print_r($a['k']); should produce no stray closers, with each undo step checked. Shift, AltGr and a dead key pressed between typed characters should keep the pair. Leaving the pair and returning should forget it, and a closer typed away from the pending one should be inserted. Return inside an empty automatic pair should split it.